The 8-bit curve kernels can take a byte-permute path on processors with AVX-512 VBMI, but nothing lets us run the plain kernels on such a machine. That means we cannot check that both paths give the same pixels, and a user cannot turn the fast path off. Setting `KOLMARA_SIMD=none` in the environment should force the plain kernels, and each table should know which kernels it runs with.

There is a second problem. A grid with 8-bit samples and 16-bit output tops out 255 codes short of white. That table must be refused until it is complete.

Today `Curves` calls `CurvesContiguous8` for 8-bit in, 8-bit out, multi-input direct curves. That function asks only `HasBytePermute()` and checks `count < 64` before taking the permute path. The decision is purely per processor and made on every row, with no way to override it. `HasBytePermute` also exists only under the x86/GNUC guard. Anything outside `HG_BYTE_PERMUTE` that wants to ask about the processor therefore has nothing to call on other platforms.

I want the choice made once per process and recorded on the table. `HgKernelSetForProcess` computes it once in a function-local static. It reads `KOLMARA_SIMD` and returns the plain set for `none`, otherwise the permute set if the processor has it. `HgCreateLut` stores the result in the table's new `kernels` field. A global switch alone would be simpler, but then a test inside one process cannot drive both paths on the same table and compare the pixels; a per-table field allows exactly that.

A table can still claim the permute set on a machine that lacks it, either because it was built elsewhere or because a test sets the field by hand. So `CurvesContiguous8` must check the processor as well as the table and fall back to the plain loop rather than execute unsupported instructions. To let `HgKernelSetForProcess` sit outside the guard, I give `HasBytePermute` an `#else` body that returns false. `Overlap` and `CurvesContiguous8` then move under `HG_BYTE_PERMUTE`, which is the only place they are used.

The output-range problem comes from how 8-bit samples are scaled. Interpolated to the 16-bit side, they reach at most 255 shifted by 8, which is 65280. Currently `Ready` only demands an output table when `outPixelSize == 1`, so a 16-bit-output table without one passes and maps the value straight to the code, leaving white at 65280. `Ready` should also demand the table when `sampleSize == 1`. Creation then has to build it spanning up to `HgOutputIndexMax`, and the header comment on the output table needs correcting. That part lives outside this file and I still need to confirm the creation path really builds it for this case.

For tests, ctest should run the kernel suite twice, once normally and once with `KOLMARA_SIMD=none`. One test should check that `HgKernelSetForProcess` matches the CPU flags and the environment, and that a new table inherits it. It should also apply the same random table with each kernel set over a row longer than 64 pixels and require identical output. Another test should take an identity grid with 8-bit samples and 16-bit output and check three things: codes land within one of v × 257, the ends are exact, and a narrowed output range such as 1000..64000 is reached at both black and white.